When a process forks after the tables have been loaded, the child and the parent share one change-notification stream, and whichever process reads an event takes it away from the other. A table file replaced from the child can therefore go unnoticed by one side, which keeps serving stale values. Both the parent and any forked child should reliably pick up a replaced data file on their next lookup.

Today `ChangeWatch` opens one inotify descriptor per process and keeps one watch per `DataDirectory`. `DataDirectory::refresh` trusts that descriptor while `watched_` is set: it drains pending events and rereads only what they name. After `fork()` the child holds the same open descriptor, so its watches and event queue are the parent's. Events the child drains are gone for the parent, and the reverse also holds. In the test I have in mind, the child replaces `TWSStb.twd` and reads the new value, and then the parent must see it too. That currently depends on which process drains first. Inside the child, the shared watch cannot be relied on at all, so the child should stop using it and fall back to comparing file identities, which `watchLost()` probably already does.

To detect "I am a child", I register a `pthread_atfork` child handler that bumps a process-wide atomic counter. Each `ChangeWatch` records the counter's value when it is built, and `inherited()` is true once the two differ. This is an atomic load per refresh instead of a `getpid()` call. It also means a watch created inside the child after the fork is still treated as its own. Registering the handler once per construction can add more than one count per fork, but only inequality matters, so that is harmless. One thing needs checking: `watchLost()` in the child must not call `inotify_rm_watch` or close the descriptor in a way that removes the parent's watch from the shared instance.